When the CLI cannot open its link, it only prints "cannot open the link (…)" with no cause. Users need the reason in plain words, such as no device, permission denied, port busy, refused or timed out, so they know what to fix. The reason is needed for both serial and TCP links.

Today DeviceLinks::open hands back a serial or TCP Link, or nullptr when the chosen link cannot be opened, and the caller has nothing more to go on. SerialLink already records a denied flag, and TcpLink records nothing. Both links are being changed to keep a LinkFault and the system's detail text. DeviceLinks is what the runner asks to open the link, so it has to report those as well. The runner should not reach into tcp_ or serial_ and guess which one was tried. I'll have DeviceLinks remember in lastTcp_ which link open last went to, and pass lastFault and lastFaultDetail through from that one.

lastTcp_ has to be set on every path through open, including failures, or a serial fault could be reported after a TCP attempt. It starts false, so before any open the serial fault, which is probably None, is what gets read. A test should open a bad TCP target after a failed serial open and check that the TCP fault is the one reported. It should also check that LinkFaultText falls back to the detail text for Other.